Several windows read the record book in read-only mode, and each does it its own way. The book browser's search and history panel first check that the book file exists, but its record lookup and the comparison window's list of kept standards do not. So a book that does not exist yet is reported differently from place to place, sometimes as an open failure. Every read-only lookup should behave the same way: a missing book means "no records yet", and a real book problem shows its readable text. This keeps the windows consistent and stops the same logic being copied again.

Right now every read-only use of the book repeats the same steps: turn `book_file()` into a std::string, maybe check `std::filesystem::exists`, build a `book::Book` with `Access::ReadOnly` inside a try, and catch `book::Failure` to show `form::book_problem_text`. In this window, `search()` and `show_history()` do the existence check. `selected()` does not, so with no book file it relies on the open failing. In the comparison window, `reload_kept_standards` also skips the check and treats a `CannotOpen` cause as "记录簿中还没有记录", which lumps a missing file together with any other open failure.

I want one shared helper next to `open_book` and `keep_in_book`. It takes a callback that receives the open `const book::Book&` and a `std::string& problem` out-parameter, and returns whether the read happened. A false return with an empty problem means the file does not exist. A false return with a non-empty problem carries the readable failure text. Separating "nothing there yet" from "something went wrong" this way lets each caller pick its own wording for the empty case, which they already do differently. I considered returning an optional book or throwing, but a book that only lives inside a scope keeps the read-only handle short-lived, just as the current code does. The filesystem include then moves out of this window's file into the helper's file.

In `search()` I build the `book::Query` before the read, since it depends only on the form fields. The three outcomes map directly: a count of found records, the "还没有记录" hint, or the problem text. `book_file()` is already a QString, so it goes straight into `.arg()` without the round trip through `q(path)`. Every branch sets the status text, so the leading `status_->clear()` can go.

In `selected()`, I reset `selected_` before the read, so a failed or missing read leaves it empty, just as the catch branch did. Status is set to the problem text whenever the read does not happen, even when that text is empty. That changes one thing: a missing file no longer shows an open-failure message, and the status line is cleared.

In `show_history()`, the empty-number check stays. I set `history_status_` to whatever problem comes back. When the text is empty (success or no file), the existing `isEmpty()` branch below it still supplies the default message.

The comparison window's `reload_kept_standards` uses the same helper. When the problem is empty it falls back to "还没有记录", and when the problem text is non-empty it shows it. So an existing but unopenable book now reports its real cause instead of claiming to be empty. That caller, and its newest-first ordering of `kept_standards_`, still need a careful look as they move over.

Tests should pin down the helper's three-way contract with a missing path, a corrupt or unopenable file, and a good book. For the browser, a search with no book file should give the no-records status, not an error, and looking up a selection with the book missing should leave `selected_` empty without a spurious error message.